When no note is sounding, the engine still runs the full bus and effect processing on every block, so an idle engine uses as much CPU as a busy one. Blocks that are effectively silent should be cheap. The next note must still sound exactly as it would have, so the chorus modulation and the delay's movement have to stay in step. Tests also need a way to force full rendering and compare the two.

Right now renderBlock always mixes every slot and runs processOversampledBuses, the bus high-passes and both effects, even when nothing is audible. I want a block to rest when no slot sounds and the buses and effects hold nothing at or above the 2^-24 floor. The chorus and delay now track how many consecutive samples stayed below that floor and report through isResting whether that run covers the whole line, and each has a rest(frames) that advances only the state that moves without a signal. For the chorus that is the LFOs, the depth smoothing and the dither. For the delay it is the read position's glide. Biquad gains skip, which glides its coefficients and advances its dither. I considered cutting processing entirely when idle, but that lets the oscillators drift out of phase, so the next note would sound different. Advancing that state keeps it identical.

In the engine I'll add busesResting() and restBuses() to gather those checks and advance the state. Along with them go restingAllowed_, a resting_ flag for the last block and a restingBlocks_ counter. The public toggle allowRestingBlocks defaults to true and should only be flipped between blocks, and restingBlockCount exposes the counter. A test should render the same sequence, with a silent gap before a note, with resting allowed and disallowed, then compare the output and check that the count rose.